The pack-target tests pin more of the wording than they need to. The row that refuses to overwrite an existing program.exe checks the whole message, including its "not a self-extractor" explanation, so any rewording of that explanation breaks a test whose point is only that the existing file is refused. The standard-output test also spends separate comment lines on two single checks. I want these tests to be as strict about behaviour but less brittle about wording, and more compact.

Today the row packing a.txt onto program.exe expects exit code 1, empty output and the full text "mksfx: program.exe: exists and is not a self-extractor". What matters is the exit code, that nothing is written, and that the message names the file and says it exists. The tail is explanation the tool may rephrase. I will cut the expected text down to "mksfx: program.exe: exists". This only works if the row's message column is compared by prefix or substring, not equality, and I still need to check that in the loop that runs the rows. The other rows keep their expected messages as they are, including the --archive note for report.docx.

In StandardOutputAndStandardInput, two comment lines sit above checks: one above the terminal run and its two expectations (never writing onto a terminal), and one above the single expectation that a refusal leaves standard output empty. I will move each comment to the end of its line so the intent stays next to the check. The checks themselves stay the same: exit code 2 under script, the terminal message found in the output, and an empty out when packing the missing file. This fits the trimming I am doing in the neighbouring test files. After the edit, the program.exe row should still fail if the tool overwrites the file or gives a message that does not begin by naming it as existing.